When I copy, drag or select text in the main entry display, other programs get the entry's Tamil as the raw stored TAM-font glyphs. Screen readers get them too. Everywhere outside the program it reads as gibberish. Text leaving the entry view should carry the Tamil as proper Unicode so it pastes and reads correctly.

The entry display is the RichTextView in rtfDisplay, and it stores Tamil as TAM-font glyph codes. The view can now hand out its selection as Unicode, both as plain text and as HTML, and it names a Unicode Tamil font in the HTML for TAM runs. It only does this through a converter it is given with setTamToUnicode. Until one is set, the text leaves as stored. So the entry display still exports the glyph codes, because nothing in connectEntryDisplay gives it the converter.

The fix is to pass tamil::tamToUnicode to the display once, when the entry display is wired up, and include the TamConverter header. The setter takes a plain function pointer, so the free function fits with no wrapper. I set it there rather than in the view itself because the platform view shouldn't depend on the tamil module.

The view's own tests already check the conversion, the HTML styles, and that the TAM font name is dropped. The case still worth a test is that copying from the main window's display yields Unicode Tamil.